The POSIX and Windows platform layers each carry their own copy of the same rules: the range of numbers a temporary name may use and how the search for a free one begins and wraps, the mark that begins a claim file, the largest claim record accepted, how a claim record is read and which names in it count, and which of a child's leftovers are its own. The copies already differ in small ways. These rules should be defined once and shared by both platforms, with each platform keeping only its own system calls, so a fix in one place reaches both.

Today this file defines kHighestTemporaryNumber (0xFFFF), kClaimMark ("glance claim", its NUL included) and kLongestClaimRecord (64 KiB) for itself. TemporaryName turns number 0 into a varying start through FirstTemporaryNumber and any other number into (number - 1) % 0xFFFF + 1. It then tries up to 0xFFFF candidates in turn, keeping the first that ClaimTemporary reports as kMade, skipping kTaken, and giving up on kFailed. ReadClaimRecord checks the mark and splits the rest into NUL-ended names that must lie directly in the claim's folder. NoteAbsentLeftovers remembers the last command's address and which of its leftovers are missing before the child starts. The Windows file repeats nearly all of this.

The two copies have already drifted. Both parsers reject an empty folder, a name that does not begin with the folder, and a name that is nothing but the folder, though they write the tests differently. After the folder, POSIX forbids only '/', while Windows forbids '\\', '/' and ':'. The size limit is a uint64 on one side and a LONGLONG on the other. None of this is deliberate. It is what happens when one rule lives in two places. So the shared parts go into a platform_common unit. ParseClaimRecord takes the claim's separator and the set of characters not allowed after the folder, and POSIX passes "/" for both. ClaimTemporaryNumber owns the range, the start and the wrap. AbsentLeftovers owns the noted command and its list.

I thought about sharing only the constants and leaving the loops in each file. But the loop and the parser are where the copies drifted, so sharing just the numbers would leave the real duplication in place. What stays platform-specific is only what touches the system: reading the bytes, the O_EXCL and flock claim, and the lstat/ENOENT test. That test goes to AbsentLeftovers::Note as a callback. The candidate claim is also a callback that returns the Claim result and stores the path only on kMade. FirstTemporaryNumber becomes VaryingNumber and returns the raw mix, with the modulo now inside the shared helper. It is called even when a number is given, which costs little. I still need to check how the shared code knows the Claim values.

A few edge cases need care. A given number above 0xFFFF must still fold into 1..0xFFFF. A varying start near the top must wrap to 1 and not reach 0. kFailed must stop the search at once, because a directory that takes no files will not take the next name either. RemoveLeftovers must still do nothing unless the command is the one noted last, now through Noted(command). Note must also clear the previous list, and it still runs while signals are held, before the names are guarded. The size check in ReadClaimRecord keeps its casts so that a negative size is refused before the comparison.

Elsewhere, the Windows file needs the same switch to the shared helpers, passing its own separators. It also needs <cstdint> for the uint64 comparison. The write of the mark in ClaimTemporary now sizes it from the shared constant, so the NUL is still written. The shared unit has to be added to the build for both platforms.

Tests should pin the parser to exact cases. A record with the mark and two names beside the claim is accepted. It is rejected without the mark, with a final name missing its NUL, with a name from another folder, with a separator after the folder, and with a name equal to the folder. On Windows a colon after the folder is rejected too. For the number search, a fake claim callback should show that a given number maps to itself, 0x10000 maps to 1, taken numbers are skipped in order, kFailed stops at once, and the search ends false once all 0xFFFF are taken. For leftovers, only the absent names are kept, and Noted is true only for the command noted last.